Scripts driving the ActiveX control cannot choose the serial device and speed for a PROFIdrive run over bus interface 9. Only the serial settings dialog can set them. A script should be able to set both, and they should be remembered the same way the dialog remembers them.

The control's dispatch table, kExtensions, maps extension DISPIDs to names, and scripts reach methods by name through it. The PROFIdrive drive-task methods end at AcknowledgeDriveFault (108). After them come the object-directory file methods. Nothing there exposes the serial link. So even once the constructor registers the PROFIdrive directories for PD_BUS_INTERFACE_SERIAL, a script has no way to choose a port. I am adding the method on the control with DISPID 109, the constant and its comment, the Q_INVOKABLE declaration, and the implementation. The implementation passes the values to CPROFIdriveODrs232::SetSerialInterface and writes them to the Recent key, the same way the dialog does. It does not reimplement the dialog's storage.

In this file, the one thing to do is add the entry {DISPID_SET_SERIAL_INTERFACE, "SetSerialInterface", DispKind::Method} beside the other drive methods. It must be a Method and not a property, because it takes two arguments. A test should pin down that the name resolves to 109 as a method. It should also check that a call lands in the serial worker and in the Recent "ComInterface"/"ComSpeed" values. Probably a negative speed needs a look too, since the implementation casts it straight to uint32_t.